The store code reads SQLite error codes by hand. It takes the driver's native error code as text, converts it to an integer, masks it with 0xff, and compares the result with bare numbers such as 5, 6, 11, 13 and 26. A comment is the only thing that says what each number means. The same decoding is written again in the recovery code. Start-up file inspection also lives in the connection module, although other parts use it. I want one shared, named way to classify these errors, with the file check in its own place. The user-facing messages must not change.

Today `describeFailure` takes `error.nativeErrorCode().toInt()` and switches on `code & 0xff`. Cases 5 and 6 report that another program is using the file. Case 13 reports a full disk, and cases 11 and 26 report a damaged or foreign file. After that, 8, 14 and 10 lead to the read-only and folder-not-writable messages. `checkSchema` repeats the mask and sets `*busy` when the code is 5 or 6. The recovery session keeps its own `NotADatabaseCode = 26` and masks in the same way. So there are three places that each turn a driver string into a primary result code, and each one has to remember the mask. If one of them forgets it, an extended code such as an I/O error subtype stops matching without any warning.

I plan to put that conversion behind one function that takes the `QSqlError` and returns the primary code. Callers will compare the result with named constants like `SQLITE_BUSY`, `SQLITE_READONLY` and `SQLITE_NOTADB` instead of literals. I will include the header that provides these in this file and in the recovery session. I prefer this to a small local helper in each file, because the masking rule should live in exactly one place. The comments that named each number are no longer needed once the constants carry the names.

Behaviour has to stay exactly the same. An empty native code still converts to 0, falls through the switch, and gets the generic handling. Extended codes still reduce to their primary code. The order of checks inside `describeFailure` must not change. The missing-file check comes first. It is followed by busy or locked, full, and corrupt or not-a-database, and then the read-only test combined with `fileWritable`. The folder test for read-only, cannot-open and I/O errors comes last.

In the same pass I move `inspectStoreFile`, `storeFileName`, the `StoreFileKind`/`StoreFileCheck` types and the big-endian header reader out of this module. The connection class has no need to know how a Jet header or a truncated SQLite page count is recognised. The module's header will include the new inspection header, so existing callers that only include the module header, such as recovery's `restoreBackup`, should keep compiling. I still need to check that no build file or forward declaration expects those definitions here. The inspection logic itself moves unchanged. That covers the Jet and ACE signatures, the empty-file message, and the case where the header is shorter than 100 bytes and counts as truncated. It also covers the rule that a non-empty hot journal makes the file count as SQLite without a size check, the page-size validation that maps the value 1 to 65536, and the size checks against the page count.

Some neighbouring cleanups belong with this work. Recovery builds its temporary, damaged and backup names through shared helpers instead of concatenating strings, and the backup timestamp regex comes from a single pattern. The schema gains generated update, delete, select and count statements. These changes are independent of the error-code work, but they remove similar duplication.

Tests should pin down the mapping through the new function. A native code with extended bits set, such as a busy subtype, must still give the "in use" message and set `busy` in `checkSchema`. A not-a-database error must still set `m_notADatabase` in the recovery session. An empty native code must reach the generic path. For inspection, the existing cases should pass unchanged from the new location: a missing file, an empty file, a Jet header, a short header, a bad page size, a size that is not a multiple of the page size, and a hot journal.